Some lines in the serialization code, including the version check in the Arrow deserializer, run long and pack several steps into one expression, which makes them hard to read and review. They should be easier to read, with exactly the same behaviour, error codes and messages.

Today `ArrowSerializer::deserialize` checks the magic number first. It then calls `refuseStoredVersion` with the stored word loaded inline, through `core::loadLittleEndian<std::uint32_t>` at `bytes.data() + sizeof kMagic`. The load sits inside the if-initializer, and the early return of the refusal spans a braced block. I will hoist the load into a named const local, `word`, and collapse the refusal into a one-line if that returns `std::move(*refused)`. One option is to leave the inline call and wrap its arguments, but a name makes clear that the version word is read from the header before it is judged.

Nothing about the order changes. The magic is still compared first, the version word is still read from just after the magic, and the payload still starts at `kHeaderSize`. The same kind of tidying is due in the tests, the envelope reader and the bindings. The existing tests should still pin the exact outcome strings, such as the schema-version-mismatch message and Arrow's "ok" round trip.